The RTF reader and writer each keep their own picture of character formatting and their own count of list levels. The writer has a CharacterState struct and a local nine-level constant. The reader has CharProps and MaxListLevels. Because of this, nothing makes the writer say exactly what the reader will take back. One description of character formatting and list depth should be shared by both, so that round trips stay in step.

In the writer, runs are tracked as CharacterState. Its defaults are concrete: font 0, 24 half-points, colour and highlight 0. Caps and small caps are two separate booleans, and the vertical offset is called position. The file I'm in also has its own listLevels of 9 for clamping a QTextList's indent. The reader defines a near-identical CharProps next to MaxListLevels. I want both sides on one struct and one constant, placed in the shared header that already holds DefaultCodePage and the twips factors. Renaming the writer's fields to match the reader's struct is better than keeping a second struct that mirrors it. With that, adding a property later means one edit, not two that can drift apart. In this file the change is mostly mechanical: listLevel clamps against the shared ListLevels, switchTo takes runFormatOf(block).chars, and formatParagraphMark checks and resets vertical rather than position.

The semantics shift in two places. First, the writer's `current` now starts at the shared defaults: font -1, 0 half-points, colours -1. Previously it started at 0, 24 and 0. The first switchTo is therefore probably going to emit font, size and colour words it used to skip. Second, caps and scaps are now a single capitalization value, so the toggle writing in switchTo needs reworking. The struct also gains a hidden field, which the writer probably never sets. Tests should pin three things: the first run writes its font and size, a superscript final run still leaves the paragraph mark on the baseline, and list indents above nine clamp to level 8.